When a report names very many files, for example a failed update or an import folder full of odd files, the message box lists every name and can grow taller than the screen. The box should show at most a fixed number of names and say how many it leaves out. Ctrl+C on the box should still copy the full list, so nothing is lost.

Today Ui::msgBox hands text straight to showMessage, so any caller that joins a long list of names gets a box as tall as the list. cQelImport::skippedFilesNotice already avoids this: it stops at 20 lines and appends "... and N more.". But that logic is private to the importer, and other reports, such as configurations that could not be replaced, would each need their own copy. The trimming also throws the rest of the list away, so the user cannot get the full list out of the box.

I want the trimming to live in Ui: a ShownNames limit, a static shownNames helper that joins at most that many names with a caller's separator before the "and N more" line, and a namesBox that builds both the trimmed text and the full text. A msgBox overload carries the full text down to a new virtual, showListing. Its default just shows the trimmed text, so a front end without a clipboard still works unchanged. QtUi overrides it and adds an event filter that catches Ctrl+C and puts the full text on the clipboard.

The importer then uses namesBox and the shared helper instead of its own loop. Edge cases: a list of exactly ShownNames must show no "more" line, and the separator must be kept as given ("\r\n" as well as "\n"). A test with 2,000 names should check the box's ending text, that its height fits the screen's available geometry, and that the clipboard after Ctrl+C holds the heading plus every name.